Uploading to a controller in a live building is risky right now. The upload starts as soon as the data is gathered. Nothing shows the technician what will change, no copy of the controller's contents is kept after a transfer, and there is no way to read the controller back and confirm it holds what was sent. I want the main window to ask before an upload, showing the change list. I also want a backup after each completed transfer, a list of backups to reopen, and Compare and read-back check commands. This way a wrong upload can be caught and undone.

Today FormWiring builds a FormLinkHost and a LinkController and hooks the window's menu commands to them. On UPLOAD the controller calls getData and goes straight into startTransfer. The host forwards port errors, the two process-wide images, getData, progress and status text. Nothing runs between getData and the port opening, and nothing runs after finishTransfer beyond status text and displayData.

The link layer gets three virtual hooks on LinkHost with harmless defaults: confirmUpload, transferCompleted and checkRead. It also gets a checkController entry point. The wiring's job is to put a SafetyNet object behind those hooks. I keep the net out of the link layer and let FormLinkHost forward to it through a plain pointer, because the net needs the form and the controller, and the controller needs the host first. So FormWiring creates the net after the controller and then fills in host_->safety_. The compare, readBack and backups menu hooks capture the raw net pointer rather than this.

Order matters in teardown. The destructor already clears the hooks before the controller goes. I also null host_->safety_ before resetting the controller, because resetting it may cut off a running transfer and call back into the host. Only after that is the net reset. While the pointer is null, confirmUpload says yes and the other two do nothing, so a late callback is harmless. Tests should cover several things. A cancelled confirmation must leave the port unopened. A completed transfer should reach transferCompleted with the right upload flag. A check read must hand over the image without touching the working or device image. Destroying the wiring mid-transfer must not reach a dead net.